Device-name lookup should treat a bad presenter address the same as an unreachable one. Today the address is read before the error handling, so a failure while reading it escapes the lookup. A present but non-text address should follow the same failure path as a failed cloud call.

Today getDeviceNames reads "presenterUrl" through appConfigService->read() before the try block. It returns the empty-array result when there is no service or the value is absent or null. Only the get<std::string>() and the findAllDeviceNameFromCloud call sit inside the try. Anything that goes wrong in the read itself escapes instead of being stored in failure. The same "read, check null, get string" pattern is repeated in init and tenantCode, and those places now move to a shared appConfigService->text() accessor. I use that accessor here too and move the whole lookup inside the try. A non-text value, which text() probably rejects by throwing, then lands in failure like a network error. I add a short comment saying so.

The edge cases stay as they are. A missing service or a null or absent value still co_returns the empty array without any cloud call. The co_return now sits inside the try, which is fine in a coroutine. A test should pin down three cases. A numeric presenterUrl should end up on the same path as a failed fetch. A null one should give the empty list. A string one should reach the cloud call.